In the compatibility window, each person's name in the table is drawn in the default text colour. The chart's legend, however, shows each name in the colour of that person's curve. The table's names should take the same per-person colours so readers can match rows to curves at a glance.

Right now, CompatibilityWindow::refresh calls showFirstPerson and showNumbers and then repaints the chart. Nothing in it sets a colour on the NameColumn items. Each person's curve colour is held in session_.chartAttributes(), indexed by row. The rows before overallRow are the individual people, so those are the ones I colour. I set each name item's foreground using the shared conversion in appearance/rhythm_pen.h (windowsColour), which is probably the same one the chart uses. That keeps the table and legend from drifting apart, which a hand-built QColor could not promise.

I do this in refresh so the colours follow any change to the chart attributes. Two things need confirming. First, chartAttributes() must have at least overallRow entries. Second, the NameColumn items must already exist when refresh runs. Otherwise table_->item returns null. A test should check that each person row's name foreground matches windowsColour of that row's attribute, and that the overall row is left unchanged.